The header for sonvola-refine numbers its rules in a way that no longer matches the order they run in. The top comment lists them as 3, 1, 1b, 4, 2, and the comments further down cross-reference one another by those numbers ("rule 1 then removes", "rule 2"). A reader has to map the numbers back to functions to follow the explanation. The wanted result is a header that names each rule by what it does or by its function, in run order, with cross-references that read clearly without any numbering. Only documentation changes; the behaviour stays the same.

The header opens with a summary of the refine stage. It reads a score text and writes a refined one, applying a set of small rule functions. The summary lists them in run order: mergeSplitNotes, removeHarmonicGhosts, addMissingFundamentals, removeFlickers, then the latency shift. Each one still carries its old number, so the list reads 3, 1, 1b, 4, 2. The per-function comments lower down open with "Rule 1.", "Rule 1b.", "Rule 2.", "Rule 3." and "Rule 4.". The prose refers between rules by number too. The missing-fundamentals comment says "rule 1 then removes the partials", the kFlickerMs comment says "rule 4", and both the split-notes and flicker comments point to "rule 2" for the roughly 25 ms end-dating offset.

The trouble is that the numbers do not record the order the rules run in. Nothing else in the header explains them. Someone reading "rule 2" in the merge comment has to scroll up and decode the list to learn that it means the latency. I want the header to describe the pipeline in run order, with no ordinal that could drift again.

One option is to renumber everything 1 to 5 in run order. That keeps the cross-reference style, but it ties the documentation to the ordering a second time, so any reordering or inserted rule would break it again. Another option is to refer to rules by their function names everywhere. I take a middle path. The top summary uses unnumbered entries headed by the function name, and the latency entry becomes "shiftEarlier, the analysis latency" so it has a function name like the others. The section comments open with a short descriptive label: "Harmonic ghosts.", "Missing fundamentals.", "Latency.", "Split notes.", "Flickers.". The inline references read as prose, such as "the harmonic-ghost rule", "the ghost rule", "see the latency" and "(removeFlickers)". This keeps the comments readable and gives a reader a name they can search for.

There are edge cases in the wording. The missing-fundamentals entry currently says "(then rule 1 removes them)", and that has to name the harmonic-ghost rule so the dependency stays visible. The kFlickerMs comment sits inside the missing-fundamentals block because addMissingFundamentals uses it. Its pointer should therefore name removeFlickers, so the reader knows where the constant's main meaning is explained. Changing "rule 2" to "see the latency" in both the merge and flicker comments keeps the point that the 20 ms gap and the 60 ms flicker threshold are measured on the analysis's timeline. Some lines get longer, so I rewrap the merge paragraph, moving the "when" and "well" breaks, to stay near the existing width. The mixed bullet indentation in the summary also gets evened out.

No declaration, constant value or signature changes. kPartialIntervals, the ghost thresholds, kTogetherMs, kMaxMissingFundamentalKey, kFlickerMs, kMergeGapMs, kMergeVelocityDrop and the function prototypes all stay exactly as they are. Other files probably still say "rule 1" or "rule 3", such as the implementation file, tests or a README, and those need a look so the project uses one vocabulary. I won't assume what they contain.

Since behaviour is untouched, no new test is called for. The existing tests should still pass unchanged. A build is enough to confirm the edits stayed inside comments. A grep for "rule [0-9]" across the project would confirm no stale numeric references remain.